The mail-log row written after an e-mail the server accepted is a plain insert. If the commit answer is lost, the user isn't told whether the row is stored, and a retry may write it twice. Make it a checked write, so a lost answer is reported correctly and the row is never doubled. The same applies to the re-send and to the invoice-request run, which collects what happened into its summary instead of showing a dialog.

Today attemptChecked catches DbError apart from std::exception. Only in the DbError branch does it choose texts.uncertain when the kind is Uncertain. Every other exception gets texts.notStored. That choice of wording lives only inside attemptChecked, which sends the result to prompts().error.

The invoice-request run's logRequest cannot use that path. It has to note the failure in the MailRunSummary, so it needs the same wording without the dialog. I'll declare checkedWriteFailure in this header, next to CheckedWriteTexts, and add the <exception> include. It takes a std::exception, does a dynamic_cast to DbError, and picks uncertain or notStored from the result. attemptChecked then collapses to a single catch that calls it.

Callers still append their own afterFailure text. The new comment describes the format, with the server's text on its own line, but failureMessage builds that, so I should check that the comment matches it.

Tests should pin down:
- a DbError of kind Uncertain yields the uncertain text followed by howToCheck;
- any other DbError, or a plain std::exception, yields the notStored text;
- a StoredAfterLoss in logRequest is noted in the summary, not shown in a dialog.